Decoding an image whose text is full of bad glyph codes is much slower than it should be. For every unresolved single-byte or double-byte glyph, the decoder builds a long problem message, even after the problem list has reached its cap and the message will only be counted as left out. The decoder should skip that work once the list is full, while still counting every left-out problem.

In the glyph decoding loop, each code that fails to resolve takes the else branch and calls problem() with a message put together from the owner, std::to_string of the code and of the table sizes, and hex4. The list is capped at kMaxImageProblems, and problem() probably drops and counts anything past the cap, but I still need to confirm that. Even so, the string is built before the call, so a screen of garbage codes spends more time formatting messages it throws away than decoding. I would rather check the cap before building the message than make problem() take a lazy builder. That means a small helper that returns false while there is room, and otherwise increments problemsLeftOut and returns true, so the tally stays the same as if problem() had dropped the message itself.

Both glyph branches get the guard, because both build costly messages. Other callers of problem() can keep calling it directly. I need to make sure a problem is counted exactly once: either it is added, or it is counted in problemsLeftOut, never both. A test should decode text with more bad codes than kMaxImageProblems and check that problems.size() equals the cap and that problemsLeftOut equals the remainder.